The engine decides whether to draw its own prompt, help and error rows, run its own sub-prompt editor, ask about existing output files on screen, and poll during waits by reading a global "GUI mode" flag. That flag duplicates what the installed front-end service table already says. The two can disagree, and when they do the engine calls services that are missing or ignores ones that exist. Each of these choices should follow from whether the front end actually offers the matching service. The console tests must still run the console program's paths.

Today `cmd_show_prompt`, `show_error_line`, `show_help_line`, `cmd_complete_word`, `edit_line`, `ask_output_file_mode`, `cmd_wait`, `cmd_wait_break` and the progress `help` callback all branch on `gui_mode`. The test front end sets `gui_mode` in its constructor. Its windowed-only handlers carry a `console_must_not_call` guard that flags a failure if the console program reaches them. That guard only works because the flag and the table are set together. I want the engine to ask the table instead: use `show_prompt`, `set_error_line`, `set_help_line`, `edit_line`, `ask_file_exists`, `wait_key_or_time`, `wait_service_request` and `key_help` when they are non-null, and its own path otherwise. Each branch then depends on the one thing that makes it valid, which is the service existing. I prefer that to moving a single "is windowed" bit into the table, because that bit could drift away from the services just as the global does.

With the flag gone, the guards no longer have anything to test, so I drop them. The fake keeps a `gui` member of its own, and `on_wait_key` and `on_more` use it. That opens a quiet failure mode. If the fake table fills in a service that the console program's table leaves null, every console test silently takes the windowed path and still passes.

So I want one test that compares the fake's table with the console program's table, probably the one `con_install` leaves installed. For each service it checks only that both tables agree on whether the service is present, and it does not hard-code which services the console offers. That way it keeps tracking the real program as it changes. It should also compare `more_in_files`, and first assert that the two tables are distinct objects, so the test is not comparing a table with itself. Each mismatch should name its service.